The Windows-1250 encoder overwrites its output string, so the box-text encoder can't use it. Instead the box-text encoder converts one character at a time with its own loop, and the UI keeps its own copy of the 256-byte character table. I want one shared table and an encoder that appends to existing output. Then both paths share the same conversion and refusal rules.

Right now `EncodeCp1250` resizes `bytes` to the text length and writes from index 0. That wipes out anything the caller had already put there, so `EncodeBoxText` can't pass it one line at a time with line ends in between. It calls `UnicodeToCp1250` per `QChar` instead. The UI file also builds its own 256-entry table from `Cp1250ToUnicode` for the writer's per-byte loops. I will make the codec own a constexpr table built from ASCII plus `kHighHalf`, and expose it by reference. `Cp1250ToUnicode` then just indexes that table. The encoder gets renamed so it is clear it appends. It records the starting size, grows past it, and on refusal truncates to that start plus the refused index. The index it returns stays relative to the passed view, so the caller adds its segment start before reporting the refused character.

The box encoder will split the text at line ends, append each segment, and append `line_end` only when a break was actually found. The loop has to handle the final segment after the last break, including an empty one. Callers that passed an empty string still get the same result. The test should show that a second call keeps the earlier bytes, and that on refusal the output ends with the text before the refused unit while the returned index counts only within that call's view.